The program has a shaded picture mode ("Объёмное изображение") in which balls and solid faces are lit and mirror planes are drawn half transparent. The recording draw backend, which tests use to check what gets drawn, ignores this entirely. Tests therefore cannot tell whether shading was on for a primitive or solid, or what surface a primitive was meant to show. The recorder should capture both.

RecordingDraw records each begin..end primitive and each sphere or cylinder together with the state in force at that moment: colour, lighting, opacity, stipple and quadric. The Draw interface is gaining shading(bool) and surface(Surface). Their default bodies do nothing, so today the recorder silently drops both calls. I will override them. shading sets a persistent shadedOn flag, which is stamped onto every RecordedPrimitive and RecordedSolid, the same way lightingOn is. surface is different: by its contract it names only the next begin..end primitive. So I keep it in a private nextSurface_, copy it into the primitive in begin, and reset it to Surface::Plain right away. That way a later primitive that names nothing is not mislabelled as faces or mirror planes. Solids get no surface field, because the interface says surface applies only to begin..end primitives.

Both calls are invalid between begin and end. Following the recorder's habit of collecting problems, each one pushes a message into errors when inPrimitive_ is set. Tests should check several things: the surface applies to one primitive only and falls back to Plain afterwards; shaded persists across primitives and solids until it is switched off; and calling either function inside begin/end records an error.